The HUD info labels and bar labels are bold. Today they get bold by switching the shared label font's style to bold and then switching it back after the pass. Other screens, such as the inventory tab and the notice box, share the same font and do the same thing. This makes style leak between callers and makes each caller restore state it does not own.

The info labels also re-measure their text on every frame to fit it into their boxes. They should stop doing that work when nothing has changed.

Rendering must look the same as now.

Right now `renderHudInfoLabels` and `renderHudBars` each call `TTF_SetFontStyle(font->get(), TTF_STYLE_BOLD)` on the one shared label font, draw, and then set it back to normal. The info pass also builds a `WidthMeasurer` that calls `TTF_SizeUTF8` directly. It then runs `fitHudLabel` for all four labels on every frame, even when the name, level and box have not changed. Both the mutation and the per-frame measuring are the problems. A label texture cached through `refreshLabel` is keyed on text and font, but the font object behind it changes style between passes. If anything between the set and the reset throws or returns early, the style stays bold for whoever draws next.

The font layer is gaining bold and outlined variants: `font->bold()` returns a separate, lazily opened `Font` with the style baked in. Each `Font` carries a `serial()`, and `width()`/`measure()` cache their results. So I stop touching TTF style here altogether. I take `const resource::Font& bold = font->bold()` and pass that to `refreshLabel` in both passes. The measurer becomes `bold.width(s) / scale`. One subtlety is that `width` returns 0 for empty text or on failure, which matches the old lambda's fallback of 0. I could have kept a style guard object around the old calls, but that still shares mutable state. It would also leave the label cache unable to tell bold from normal renderings of the same font, so a distinct font object is cleaner.

For the fitting itself, I keep on each `HudLabel` the source text, the fit width and the font serial that produced its current fitted `text`. When all three still match, I reuse `label.text` and skip `fitHudLabel`. Using the serial covers the case where `uiScale` changes and the label font is reopened, or where the bold variant fails to load and falls back to the base font. The fit width is 0 when the rect is 2 pixels or smaller in either dimension. In that case `fitted` comes out empty and the label resets to `HudLabel{}`, which clears the recorded source too. After that, a valid box forces a refit. I record source, width and serial only after `refreshLabel` succeeds, so a failed render does not leave a stale key behind.

`HudLabel` needs the new `source`, `fitWidth` and `fitFont` fields. It is probably in the HUD header, and I need to check that its default-constructed values never match a real key. Other places that set bold on the shared font need the same treatment. That includes the inventory tab, the notice box's `styledWidth` and render loop, and probably any others.

Tests should pin down a few things. Rendering the HUD must leave the base font's style at normal. A second frame with unchanged inputs must not increase `Font::measurementCount()` for the info labels. Changing the text, the rect width or the font must trigger a refit. A too-small rect must clear the label.